The desktop program now has a drift analysis window (ドリフト解析). Today it can only be opened from the main window, by Ctrl+D or from the plot's context menu. When I start trakora from a script or a shortcut for a drift session, I want a command-line switch, `--assistant`, that opens that window right at start. Without the switch, start-up should stay as it is.

Today main reads the command line with a cl::Syntax before Qt starts. The options are --folder, which checks the path is a directory, and --names any|specified. It then runs Form_Load, shows form1 and enters the event loop. Nothing on the command line touches the drift window. The view now owns that window and reaches it through drift_window(). The wiring opens it when the main window asks, right after calling show_drift_assistant. So the switch only has to set a flag: a zero-argument option "assistant" whose handler records the request and never refuses. After form1.show() I call view.drift_window().open().

I open it after the main window is shown, and after Form_Load, so the drift window comes up on top and the state it shows is already loaded. I don't call show_drift_assistant first, as the menu path does. At start the session is probably empty, and the window should render its empty state. That needs a look. Because parsing stays ahead of QApplication, --help still lists the new option without a display. The header comment and usage line need the flag too. A test could run without the option and check that the window stays hidden, as the existing test already checks. Any test of the flag itself still needs a way to drive main.